The POSIX platform code keeps several private copies of the same small helpers: each place that opens a host directory wraps the DIR pointer in its own closer, and the lstat-based "does anything exist here, a dangling link included" check is written out twice. We want one shared directory-handle wrapper and one shared existence check, so fixes and behaviour stay in one place with no change in what users see.

Right now this file defines its own DirCloser and an OpenDir unique_ptr alias, and uses them in build and stored_name. The directory-listing code solves the same problem another way, with DirTraits plugged into UniqueHandle. Both this file and the prefix code also carry identical anonymous-namespace copies of exists_no_follow that call lstat. None of this is wrong, but it is three ways of doing one thing. I will add a platform/posix/dir_handle.h that provides posix::DirHandle and use it in build, in stored_name and in list_directory, dropping both the local closer and DirTraits. For the existence check I keep the definition that lives next to prefix_dir, move it out of the anonymous namespace, declare it in the prefix header with a comment about dangling links, and rename its parameter to host_path to show it takes a host path, not a Windows one. This file already includes prefix.h, so its remaining calls should resolve to posix::exists_no_follow, though I still need to check how those calls are qualified.

The edge that matters is a failed opendir. DirHandle has to test false when given nullptr, the way OpenDir and UniqueHandle<DirTraits> did, so build still returns false, stored_name still falls back to returning the name unchanged, and list_directory still maps errno to an error. Tests should pin those three fallbacks, and should check that exists_no_follow reports true for a dangling symlink and false for a path where nothing exists.